The link and send code still uses old type names carried over from an earlier design. There is a T prefix on TLinkThread, TSendContext, TSendRunner and TBoardConfig. The serial/TCP wrapper is called TdmLedComm and its header is named dLedCom.h, which says nothing about what it does. New readers have to learn these names before they can follow the code.

The classes and the header should get plain, descriptive names, and every use should follow, the tests included. Behaviour must not change. The tests for the worker thread, the device link and the send runner should pass exactly as they do today.

Today this test file drives the worker-thread link through TLinkThread. It builds board contexts as SendOps::TSendContext and pulls the default serial device list from TdmLedComm::DefaultSerialDevices(), which it gets by including dLedCom.h. The tests cover several behaviours:
- a clock job sent to a loopback peer
- a peer that has gone away
- an exception raised outside the link that ends the job
- a serial write failing when socat dies, followed by a clock send on the same link
- queued jobs that run in order
- closing the link during a long Pause
None of that behaviour is in question. Only the names are.

The cause is naming. The T prefix is a convention from another environment and adds nothing in Qt code. "dmLedComm" and "dLedCom.h" are cryptic abbreviations that hide that the class is the device link owning the serial port and TCP socket. I'm renaming TdmLedComm to DeviceLink, TdmLedCommOps to DeviceLinkOps, TLinkThread to LinkThread, TSendRunner to SendRunner, TSendContext to SendContext and TBoardConfig to BoardConfig. The header becomes DeviceLink.h.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in circulation and the old ones would never go away. The project is small enough to move every caller at once. I'm also not touching the Spanish-named fields and functions such as EnviaHora, Interfase, ippuerto and NumLineas. Those are part of the domain vocabulary, and renaming them would make this a much noisier change. The method names on the classes stay the same too: Send, Enqueue, SetSerialDevices, SetSerialPort, ConnectTcp, WriteTcp, OpenSerial, CloseSerial.

Other places have to change together:
- LinkThread.cpp, for its include, its comment about the worker owning the device link, the constructor and destructor definitions, Send, Enqueue, start, and the signal forwarding.
- LinkWorker's members, which become a DeviceLink pointer and a unique_ptr to DeviceLinkOps.
- The device-link test, which subclasses the ops class in a Recording struct. Its overrides must call DeviceLinkOps::OpenSerial and DeviceLinkOps::CloseSerial, and its inherited-constructor using-declaration must name the new base.
- The send-runner test, which uses SendRunner and BoardConfig.

The headers declaring these classes, the build file listing the renamed header and source, and any UI code using the old names probably need updating as well. I'll grep for every T-prefixed identifier and for dLedCom to be sure nothing is left.

One thing to watch is signal-based code. QSignalSpy is given member-function pointers like &LinkThread::finished, so a stale name fails at compile time, which is good. But if any code connects by string signature, or if moc output is cached, a rename could slip through silently. I'll check for SIGNAL/SLOT macros that mention class names. I should also make sure the new DeviceLink.h doesn't clash with an existing file on case-insensitive filesystems.

The existing tests are the right check, and I'm not adding new assertions. Once renamed, they should compile and pass with their current expectations. That includes the finished signal carrying an error string in its second argument, the exact "'x' is not a valid integer value" message, and the open/pause/close step ordering that Recording captures. Those tests staying green is what shows the rename changed no behaviour.